The C++ sources don't follow one formatting style. Some switch statements put each case on one line with its return, and others don't. Some if/else bodies share a line with their condition. Long string concatenations are wrapped in ad hoc ways, include order drifts, and indentation width varies across files (some tests use four spaces). This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future changes only show real edits.

In this decoding file, `describeJsonKind` puts every case label and its return on a single line. `Decoder::appendPath` writes its if and else bodies on the same line as the condition. The message string built in `KeyedDecodingContainer::keyNotFound` is wrapped by hand at an arbitrary point, while the one in `typeMismatch` sits on a single overlong line. The sibling files have the same habits: the encoder's `appendPath`, the AnyJSON switches in `describe`, `value()` and `operator==`, and the `convertJSON` lambda call. A test file goes further, with four-space indentation and an include listed out of alphabetical order. Nothing here is wrong at runtime. The style is simply inconsistent.

I'd rather apply one mechanical formatting rule everywhere than hand-edit the worst spots. A formatter-style layout is reproducible and checkable. That means case bodies go on their own line, if and else bodies are broken out under their conditions, and long expressions wrap after the assignment with a continuation indent. It also means two-space indentation and sorted includes. Hand edits would just drift again. The cost is one wide, purely cosmetic sweep across many files, which is why it should land on its own with no logic mixed in.

The edge cases to watch are semantic ones. The string literals in `typeMismatch` and `keyNotFound` must keep exactly the same text once rewrapped, because tests probably compare those messages verbatim. Reordering includes in the test file could expose a hidden dependency on include order, so that still needs a build to confirm. Comments such as the one above the `double_` case in the AnyJSON encoder must stay attached to the right line. No new test is needed. The existing suite passing unchanged is the proof that behaviour is untouched.